Two statements in the drag-move placement benchmark are wrapped across lines even though each fits on one line. The project formatter joins them, so they show up as noise next to the copy-drop work. The file should match the formatter's output, with no change in behavior.

In the fixture's `xOf`, the `origin` value is split after the `=`. It is the horizontal scroll value, widened to `int64_t`, times `pixelsPerUnit()`. In `DragMovePlacement`, the `QDragMoveEvent` built on every iteration has its arguments split across two lines. Both fit within the width the formatter allows, so running it over this file joins them. This is probably happening now because the same work touches the video track's drop handling and the drag test helpers, and formatting gets run over the area.

I am only joining lines. The multiplication, the `int64_t` widening, the return expression, and the event arguments (`flip ? a : b`, `Qt::MoveAction`, the mime data, `Qt::LeftButton`, `Qt::NoModifier`) all stay as they are, so the benchmark measures the same work. I won't re-wrap anything else by hand; I'll leave that to the formatter. Nothing here needs a new test. It is enough that the benchmark still builds and runs, and that a formatter check over the file reports no changes.